In the configuration dialog, the header-message editor takes the system/theme background, so on a dark theme the colours chosen for the message don't look the way they will on the banner, which shows it on white. Also, the effect-type combo box cuts off longer captions.

In TConfig::CriaDados the EdMsgCab rich-text editor inherits whatever palette the application or theme gives it. The banner renders the message on a white background, so a user on a dark palette edits coloured text against the wrong backdrop and can pick colours that are unreadable in the banner, or fail to see text that looks fine there. I'll give the editor a stylesheet with a white background and black default text, plus a light grey for the disabled state so it still reads as disabled. Touching the widget's stylesheet rather than the global palette keeps the rest of the dialog themed. Explicit colours in the document's rich text should still override the black default. This is worth checking by hand.

CbMsgCabTipo is filled from EfeitosLegendas. I'll set AdjustToContents so the combo widens to fit its longest caption rather than truncating it. Any layout it sits in should probably be checked to confirm it can grow.